Saving desktop widget positions has its own write-beside-then-rename code, separate from the atomic replace that OTA uses for its state and blobs. On Windows, a reader that has the positions file open can make that replace fail, and the save is lost. Widget positions should go through the same atomic replace as OTA. That replace should live in the core library and should wait out a brief reader rather than fail.

`write_then_rename` sits in the OTA module under `nomlark::ota`. The widgets saver does not use it: it opens an `std::ofstream` on a `.tmp` beside the file, flushes it, and calls `std::filesystem::rename`. A reader that briefly holds the target, as `std::ifstream` does on Windows, makes that rename fail. I'd rather have one helper than two copies that behave differently, so I'm moving the helper into core under plain `nomlark` and pointing OTA and widgets at it. For OTA callers, the unqualified `write_then_rename` in `nomlark::ota` still resolves, because the outer namespace is searched too. The widgets saver keeps its current rule: if the write fails, it removes the temp file and returns without advancing.

This OTA source file also carries things that are not downloading. `is_valid_file_key` checks manifest keys, so it moves next to `parse_manifest`. `apply_update` and `ota_apply` leave too, so this file only stages the offered manifest into the blob store. Wherever they land, their lock order has to stay as it is: the state lock is taken before the slot's write lock. Their declarations and the build list probably need a look as well. The existing helper tests move with it. The new case should open the target with an `std::ifstream`, hold it for a short while, and check that `write_then_rename` still succeeds and leaves the new contents in place. That is the behaviour the widgets saver needs.